The trace-fit window never tells the user what the reader made of the file. The command line reports it: how many samples came from which lines, how the file was read, where the time unit came from and what unit the current column has. The window shows none of this. Its time-unit box also forces s, ms or us, with no way to keep the unit the file names. The window should show the same findings under the fit, and should use the file's own unit unless one is chosen. The shared wording needs to be short enough to sit in a status area.

Today the fit command writes a "trace:" summary to stderr before "fit:". Its clauses are separated by "；", and it uses long phrases such as "时间单位 s（取自表头第 2 行）" and "电流列的单位为 A（表头），电流 = 列值 × 电流系数". That is readable on a terminal. In the window's status label, under the fitted values, it becomes several long lines. The window rebuilds the status from its own lines and never receives these findings.

I want one source for the wording. The window will take the summary lines from the read trace through traceSummary and keep them in traceFound_. It shows them while the fit runs and appends them under the result, so the command line and the window say the same thing. To make the summary compact I join the clauses with "，", shorten the header source to "（表头第 2 行）", and reduce the current clause to "电流列单位 A（表头，未换算）". The scaling formula is dropped because the current factor already appears among the settings. I will also add a "按文件" item with empty data as the default of timeUnit. While I am in the reader, I will put the quoted field after a colon, behind the description, in its refusal messages. Where the command line's summary text comes from still needs a look, so its output matches the window's.

Two of the fit tests compare a prefix with rfind at position 0, so they pin the exact text. In the plain whitespace case the expected prefix becomes "…空白分隔，时间单位 us（给定），电流列单位 A（表头，未换算）" followed by "fit: ". The Rigol case keeps its clipping line, "54 个采样超出量程", unchanged. The header-unit case now looks for "时间单位 s（表头第 2 行）". The window test should check that the default unit reads "按文件" and that the status contains the summary.